The wizard's test helper for planting a "not the chart" picture in a photo series only draws a plain grey ramp, left to right or top to bottom. That ramp carries none of the chart kind's markers and never runs against the chart's own order of densities or at a slant. So the tests cannot show that the not-the-chart check holds for every chart kind and every direction. The helpers should produce a gradient in place of a given kind's photograph, with its markers, in any direction. They should also produce a picture of a single grey level. Both need the series' Exif exposure values.

Today WriteGradient builds a kPhotoW by kPhotoH bitmap by hand. It fills each pixel with 255·x/width, or 255·y/height when downwards is set. It then writes the Exif exposure through ZarnTest_ExifWriter as JPEG at quality 92 or as TIFF. The picture has no markers, so corner search cannot find anything on it. It has only two directions, and neither runs against the chart's density order nor slants. A check that relies on marker placement or on ramp direction is therefore tested only on its easiest input.

I want the gradient to come from the same renderer as the series' photographs. I will take Drawing(kind, exposure), set gradientDegrees, and render it with ZarnTest_ChartPhoto::Render. The picture then carries the kind's markers wherever its photograph has them, and the ramp can run at any angle, with 0 meaning left to right and 90 meaning top to bottom. The signature changes to take the kind and the angle in degrees, replacing the downwards flag. The render gives back corner truths that the file writer does not need; I accept that. The Exif-writing tail is shared between the gradient and the new uniform picture, so I split it into WriteWithExposure taking a bitmap. The exposure time formula stays as it is.

The uniform picture is a plain fill of one grey level across every row. No markers are needed, because the point of that test is a flat frame among the series. If Render returns null, the gradient helper must report failure rather than dereference it. Callers in the calculation tests have to move to the new signature. The new test covers kinds 1 to 6 at 0, 180, 90 and 270 degrees. The uniform test covers levels such as 15, 80, 200 and 255 at different positions in the series.

Those tests should pin down several things. The gradient must be refused as kNotTheChart with NotTheChart() equal to 1, for every kind and direction, with one thread and with three. Nothing of the gradient may join the table. Uniform pictures inside the series must be refused. A uniform picture beyond the series' own ends is expected to pass.